The test helpers can feed audio to the test server but cannot measure what the server itself delivers to an ordinary, independent client. Without that reference, a test cannot tell whether our capture is short of frames or the server simply delivered few. Tests need to record a source as a separate server client and count arriving frames over a chosen time window, within the same run.

Today the header offers BackgroundFeed for pushing audio and ScopedSecondServer for switching servers, but nothing that listens. I add a small class that spawns parec on the given source, reading raw s16le at 48000 Hz with the requested channel count and a 10 ms latency. It writes to a pipe, and a reader thread stamps each chunk with steady_clock time as it arrives. I use an external parec process rather than a second libpulse client of our own so that the reference cannot share our code's faults. The cost is that arrival times are read times, only as fine as the 10 ms fragments. FramesBetween sums the bytes in the half-open window [from, to) under the mutex and divides by channels times two, so any partial frame is dropped.

If pipe or posix_spawnp fails, the object stays unstarted with pid_ at -1, Started() reports false, and the destructor does nothing. Otherwise the destructor sends SIGTERM and reaps parec. The parent closed its write end, so the reader then sees EOF and can be joined before the read end is closed. Copying is deleted because the thread captures this. The header needs sys/types.h for pid_t, plus chrono, cstddef and mutex. A test should start a recording beside a capture and compare their frame counts over the same window.